When a search or a link listing runs, each document's visibility check reads that document's user list from QDDOCUSU.DAT one run at a time. Documents that are met one after another therefore pay a separate read for each of their lists. Documents with no list of their own fall back to their type's list in QDTPDUSU.DAT, and that list is read and checked again for every such document of the same type.

Scans over many documents should cost far fewer reads. The visibility answers must stay exactly as they are. A run that lies outside its file must still fail with 16021.

Today CQDAcessoDoc opens QDDOCUSU.DAT and QDTPDUSU.DAT as plain CQDArqT files. For every document, Visivel reads the type only if the session lacks full access, the document has no users of its own, and the type is nonzero. It then hands everything to QDAcessoDoc, which reads the relevant run of users from those files. The type record is cached in m_tiposLidos. The type's user list is not cached, so its read and check are repeated for every document of that type. The document lists are also read run by run, even though a scan usually walks neighbouring documents whose runs sit next to each other.

The search side already has a CQDLeitorSequencias. It takes the record count at open and again only when a run reaches past it, checks each run against it before allocating, and now reads through a windowed CZTLeitorRegistros. I am moving that reader into record_file so the access class can use it too, and I replace both user files with CQDLeitorSequencias instances. A private template VeLista will read a run into a reused vector, collect the iUsuario codes into a reused m_codigos vector, and call QDSessaoVeUsuarios with the session's user and parent. It maps the result to QD_DOC_VISIVEL or QD_DOC_OCULTO.

For types, I cache the final HRESULT per type in m_vistaTipos rather than caching the type record, because the answer is what is reused. That means LeTipo no longer needs its own cache and simply reads the record. I keep QDAcessoDoc's order of decisions inline in Visivel. Full access returns visible. A document's own list decides when nQtdUsuarios is nonzero. Type 0 is visible. A type with no users is visible. Otherwise the type's list decides. Failures reading the type record are returned without being cached, so a later document of the same type retries that read, but a failure reading the type's list is cached in m_vistaTipos like an answer. A type's answer depends only on the fixed session and that type's list, so caching it for the life of the scan is sound.

Tests should check that Visivel gives the same answers as QDAcessoDoc across full-access sessions, documents with their own lists, type-0 documents, and types with and without users. A second document of the same type should trigger no further type reads. A run that reaches past the end of the file should still yield 16021.